When the home cannot tell whether a switched light is on or off, its row in the lighting list checks neither ON nor OFF and only says "Unknown" to accessibility tools. Sighted users see two blank buttons and no explanation. The row should visibly say "Unknown" under the buttons, and say nothing once the state is known again.

Today `showState` works out `unknown` from `HomeEvents::isStateUnknown`. In that case it leaves both "on" and "off" unchecked and puts `LightStateText::of(record)` into the accessible description. Switch cells have no "level" label, so nothing on screen carries that text. I'll give each switch cell a small centred label named "unknown" under the two buttons. It ignores mouse events, so taps still reach the buttons, and it is kept against the right edge like them. `showState` fills it with the same state text when the state is unknown and clears it otherwise. Reusing `LightStateText` keeps the visible wording and the accessible description the same.

The clearing matters because cells are refreshed when a reply arrives. In the unit test, the rows of a non-answering link should show "Unknown" in that label. After a light's state comes back as OFF, its label should be empty again. A journey test can silence one channel and check that its row reads "Unknown" while a neighbouring row still shows ON with an empty label.